Three things about the recorder get in the way today. It can record only the whole screen or the active window, so there is no way to record just a part of the screen. If the stop hotkey is held by another program, the user only gets a warning and must restart with a different key. And nothing is kept between runs. Users want to drag out a region to record, with cancelling leaving the recorder ready to start again. They want to choose a free hotkey on the spot. The capture choice and the chosen hotkey should come back on the next start.

Today `FormCreate` registers the hotkey held in `FOptions.HotKey`. If `Register` fails, it only calls `Warn`, saying the key is held elsewhere and that the tray icon or `record --hotkey` is the way out. The tool window then always comes up with `RdoFullScreen` checked. `ImgBtnStartRecordClick` knows two kinds of capture: full screen (`CaptureMode::Screen`, window 0) and the active window. `StartCapture` hands `Session.Start` either `TCaptureTarget::OfWindow` or `TCaptureTarget::FullScreen`. Nothing is read from or written to any persistent store, so every run starts from the same defaults.

For region capture I keep `CaptureMode::Screen` and add an optional `CaptureRegion` member rather than a new mode. A region is still a screen grab, only smaller, so the rest of the code that branches on `Client` versus screen can stay as it is. When `RdoRegion` is checked and the platform offers a `RegionPicker`, I ask it for a rectangle. An empty answer means the user cancelled. In that case I clear `Recording`, show the tool window again and return, so another Start works. I reset `CaptureRegion` at the top of every start so that a rectangle from an earlier recording cannot leak into a full-screen one. `StartCapture` then picks `OfRegion(*CaptureRegion)` ahead of `FullScreen`. That factory, the picker on the platform, and the `RdoRegion` control probably need to be added or checked elsewhere.

For the taken hotkey I loop on `FPlatform.HotKeyDialog->Choose` with `THotKeyProblem::Taken`. A second choice can also be taken, so one prompt is not enough. I stop as soon as `Register` succeeds or the dialog returns nothing. Only if no key got registered do I fall back to the old warning, worded as before. A key that works is written into `FOptions.HotKey` and into the settings under "HotKey". Before registering, I load a saved key only when `FOptions.HotKey` still equals a default `THotKeyChoice{}`. That way a key given to this run is not overridden, and a saved string that `ParseHotKey` rejects is simply ignored.

Settings may be absent on some platforms. I wrap reading in a small `Setting` helper that returns `std::nullopt` when `FPlatform.Settings` is null. I also add `RememberCapture`, which writes "Capture" only when settings exist. It is called from the `RdoFullScreen` and `RdoRegion` clicks in `Dispatch`, and from `RdoActiveWindowClick` when that button ends up checked. At start-up I still check `RdoFullScreen` first and then override it with the saved kind, so an unknown or missing value leaves full screen selected. The header needs `<optional>`, the two new declarations and the new member.

While here, `Tick` passes `OutputFileName` to `Tray->ShowRecording` as an extra argument. The tray interface and its implementations must take that parameter, probably so the tray can show where the recording goes.

Tests should pin down the following. First, choosing Region, answering the picker with a rectangle and recording leaves every grab at exactly that rectangle, and stores "Region" under "Capture". Second, a cancelled pick followed by a second Start records only from the second click on, using the second rectangle. Third, with the default key held elsewhere, the hotkey dialog is shown once, the chosen key stops the recording, and the key is stored under "HotKey".